When a form is shown under Qt's headless "offscreen" platform, as in automated runs, the peer still asks to raise and activate the window, though that platform has no window stacking. Showing should work cleanly there, and behaviour on real desktop platforms should stay as it is.

Today QtFormPeer::Show sets the modality only while the window is still hidden. It then calls show(), raise() and activateWindow() every time, whatever the platform is. Under "offscreen" there is no stacking or real activation, so the last two calls do nothing useful. They probably only add noise, or side effects the headless runs should not depend on. I'll keep show() unconditional, since visibility and the later paints depend on it. I'll skip raise and activate when QGuiApplication::platformName() is "offscreen", which needs the QGuiApplication include. A platform capability query might look more general, but reaching it probably means private Qt headers. A plain name check is small and clearly limited.

One edge case: if any test relied on the form becoming the active window under offscreen, it would now behave differently. That still needs a look. A test should pin down that, under offscreen, Show makes the window visible and applies the modality on the first show. A second Show should neither fail nor change the modality. On other platforms, Show still raises and activates the window.